In the two-point conversion, the "parameters overflow" error is built the same way at three separate points. The last of these, a check that the scale is finite, looks like it can never fire. The overflow handling should be written once, and any check that cannot be reached should go, so that the conversion is easier to read and the error text cannot drift apart. Results must not change.

In `convert_transform` I guard overflow three times. Each time I write `kParametersErrorPrefix` plus `kOverflowDescription` into `solution.error_message` and return: once when `original_length` is not finite, once when `new_length` is not finite, and once when `scale` is not finite. I want a single helper in the anonymous namespace that returns a fresh `TwoPointSolution` carrying that message, and I will call it at the two length checks. That only matches the current behaviour if nothing has been set on the local `solution` before those returns. I need to confirm that where `solution` is declared. The early returns for short baselines hand it back untouched, which suggests it is still default-constructed at that point.

The scale check looks dead. By the time `scale` is computed, both lengths are finite and `original_length` is not below `kShortestBaseline`. A finite number divided by something at least 1 cannot overflow, so whether the check is dead depends on the value of `kShortestBaseline`. I need to check that value before I drop the check, and I will leave a comment explaining why the check is not needed. For tests, I want to cover three things. Huge coordinates should still give exactly the prefixed overflow message. Short baselines should still return a solution with no error. And the largest finite `new_length` over the shortest allowed baseline should yield a finite `xscale`.